The command-line link subcommands (program, readback, query, mode, inspect) give no way to see the frames that pass between the PC and the node. The window has a frame monitor, but a headless run that fails with a checksum, timeout or partial-reply error leaves only a one-line message. That makes field problems hard to diagnose. I want an option, `--trace F`, that writes every frame sent and received to file F, in the same form the frame monitor uses. Lines must reach the file as they happen, so that a run that fails or is interrupted still keeps everything up to that point.

Today, readLinkChoices collects the port, the baud rate and the PLC framing into LinkChoices, and applyLink pushes them onto app.ZTK90. applyLink returns nothing, and connectLink and runProgram call it and move straight on. Nothing observes the traffic unless the window's frame monitor is attached. The driver now emits frameTraffic with a direction, the bytes and a verdict, and it only does the work when tapped() finds a connection. So the headless path only needs something connected to that signal that writes to a file.

The obvious reuse is the monitor itself. FrameMonitor already turns traffic into FrameLine entries, and lineText formats them with the time, direction, hex bytes, verdict and meaning. Driving it keeps the file identical to what a user sees in the window, and avoids writing a second formatter that could drift from the first. I'll wrap it in a small QObject, TraceFile, parented to the app. It owns a QFile, a QElapsedTimer and a FrameMonitor. It watches the link and, on each appended line, writes the text plus a newline and flushes. Flushing on every line is the point: a run that fails or is killed still leaves every earlier line on disk, and frame rates are low enough that the cost doesn't matter.

The monitor takes a clock callback in its constructor, so member order matters. The timer must be declared and started before the monitor is constructed, because the monitor may read it immediately. A default member initializer from a static helper that returns a started timer handles that. I'll comment on the ordering so nobody reorders the members.

Opening the file can fail, for example when the directory doesn't exist or the file can't be written. That has to surface as a Failure with exit code 1 and the QFile error text, rather than running silently without a trace. That is why applyLink becomes std::optional<Failure>, with connectLink returning its result and runProgram checking it. I'll attach the trace before setting baud, port and COMM, so the very first exchange is captured. An empty `--trace` value is a usage error in readLinkChoices. The option has to be registered under LinkOptions, the usage strings for each link subcommand need `[--trace F]`, and the help text needs a line describing the option.

The edge cases sit mostly on the driver side but show up in the file. A watchdog expiry appears as a FromNode line with no bytes and a no-reply verdict. Leftover bytes discarded before a request appear as incomplete. A bad frame appears with a checksum verdict, and line errors appear as well. The file is truncated on open, so a rerun doesn't append to a stale trace.

Tests should drive `program` against the simulator, both clean and with drop, partial and corrupt faults. They should check that lines alternate PC → nodo and nodo → PC, that every reply's meaning is "respuesta a" its request, that every line but the last is OK, and that the last verdict matches the fault. The hex bytes should be compared against the simulator's own log, byte for byte. Further tests should cover query and mode with a trace, and check that an unwritable path gives a clear error.